When intelligent analysis is on, saving a processed frame runs the band search on the stretched copy before the stretch, and everything waits on it. The search should run alongside the stretch and the file writes, read the frame as it arrived, and still have its bands stored before saving returns.

Right now processAndSaveImage copies the frame and calls detectBands on the copy, then stretches it and writes the TIFFs, all in line. The search is costly on noisy frames, so I want it on a worker through std::async, reading the incoming frame's pixels, since the copy gets stretched meanwhile. The search keeps its working pictures in thread_local storage, but a pool or async thread would start cold every frame. So the controller holds the scratch itself and guards it with a mutex, because two saves could overlap. In this file the constructor has to create that scratch, and it needs the processing header for the complete type.

The result must be stored under m_frameMutex on every exit, including the empty-image return. If no thread can be started, std::async throws system_error, so I fall back to a deferred launch. A test should pin down that the bands match those from the old inline path and are set when the call returns.